Several C++ sources do not match the project's clang-format style. Examples include wrapped parameter lists that fit in fewer lines, a misaligned continuation line in a log call, one-line switch cases, and lines past the column limit. This makes formatting checks noisy and buries real changes in whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the decoder file, the generate_codes signature wraps its trailing parameters across three lines, though the formatter packs them into two. The sample_next_code call inside the step lambda is wrapped the same way. In compute_latents, the continuation of the log_line call sits one column short of the opening parenthesis. None of this affects what the code computes: latents are still h sliced from text_length to n - 5, and sampling still takes the same arguments in the same order. Rather than tweak just this file by hand, I want to run clang-format over all the touched sources. That way the tests, the synthesis driver and the storage code's switch statements land in the same style at once, and a later format check doesn't flag them one at a time.

The risk is that a reflow accidentally changes tokens. So I will compare each file with whitespace ignored and expect nothing to differ. Packed test case tables, such as the ComputeLatents and FusedDecodeStep cases, should keep every entry and its order. No new test is needed. The existing GenerateCodes and ComputeLatents tests should pass unchanged, which shows behaviour is untouched, and a clean clang-format dry run is the check that matters.